A full restore only works when the dump was made with --databases. mariadb-dump also writes a single database named without --databases, and that dump has no CREATE DATABASE and no USE line. The restore should take such a file as well. It matters most for views, whose definitions the server writes with the source database's name before a dot. Those names have to point at the target database or the restored views are wrong.

Today the dump filter learns the source database only from the full dump's CREATE DATABASE, which it stores in m_forras and then leaves out. It also uses a non-empty m_forras to refuse a second CREATE DATABASE. Without --databases there is no such statement, so m_forras stays empty. Any view qualified with the source name is then not rewritten to the target. mariadb-dump's comment head still names the database on the "-- Host: ... Database: x" line. So in a full dump, when m_forras is still empty, I'll read that name from a comment starting at column 0 within the first 20 lines. That name can now fill m_forras before any CREATE DATABASE arrives. The "only once" check therefore can't rely on m_forras any more and needs its own flag, m_adatbazisVolt. m_adatbazisNev now only marks the name after CREATE DATABASE, and the header comments need updating to say so. A CREATE DATABASE that follows the head still overrides the name. A USE with no CREATE DATABASE before it still needs a look.

For the test, I'll make fullDumpRestoresEveryRow data-driven. One row keeps the real --databases dump. The other strips every line starting with "CREATE DATABASE " or "USE `" and writes the file back, which gives the single-database form. Both rows must restore every row into the new target. If the fixture has views, the second row adds no check that their source-qualified names land on the target.